The optical lens-power rows (sphere/cylinder pairs per voucher) are handled in several places. The invoice saving code writes them with its own SQL, and the dialog and reopen code each hold their own copies. Other voucher types need the same handling, so all of this should live in one shared place. Behaviour must stay the same.

Today SaveInvoiceRows writes the optical pairs inline. When stock and extras are set and gOptical is on, it inserts into ProdOptical from tempoptical. It uses srno 1 and filters on partname = gMachine, the given trnno and qty > 0. The related pieces are spread out. The invoice reopen code has GetSRBtchSL and a direct delete from ProdOptical in RemoveInvoiceExtras. The optical dialog's file defines AddMissingPairs, OpticalTotal and ClearOpticalRows. That makes the rows an invoicing concern, when every voucher that carries optical lines should share them. I'm moving the dialog into voucherkit and collecting these operations in a voucherkit core unit. Save and delete then gain named helpers next to the existing ones.

Here the inline insert becomes a call to StoreOpticalRows(vno, doc.trnno). The guard (gErrFlag, stock, extras, gOptical) stays the same, and so do the SQL and its binding order. Any includes that still point at the dialog's old invoicing path probably need updating.

A test should pin down two things. Saving an invoice with optical rows stores only the rows with positive quantity for this machine and trnno. Reopening then brings those same pairs back.